Five pages that reserve room for a footer each repeat the same two steps by hand: the "take the new room, and re-lay out if it changed" step and the "widen the left column, run the form's alignment, then shorten the column" sequence. This duplication invites drift. The sequence should live in one place so every page behaves the same.

Today TFootRoom provides Change, Widen and Shorten. Every page (TfrmExcelSMS, TfrmAccountmanage, TfrmPhraseManage, TfrmAddressManage, TfrmRecSMSHistory) calls them in the same order. SetFootRoom calls Realign only when Change reports a difference. AlignControls calls Widen on the column, then ui::TForm::AlignControls, then Shorten with the page's ClientHeight. The order matters. Shorten has to see the height that alignment produced, and it does nothing while the room's cy is not positive. I want that order written down once in TFootRoom.

I'll add Apply, which takes the page as a TWinControl, since that is where Realign lives. That means pulling in ui/win_control.h. I'll also add AlignBeside, which takes the page, the column and the page's own alignment as a callable. Each page's base-class call is the same ui::TForm::AlignControls on the rect it captures, so a lambda fits better than a virtual hook or a fixed base type. AlignBeside stays const, like Widen and Shorten.

Each of the five pages then shrinks to a single line per method. A test should check three things: Realign fires only when the room changes, the column is widened before the callable runs, and the column is cut to ClientHeight minus cy afterwards.